Sometimes the last reference to an ID capture screen is dropped on a background thread, such as the camera frame queue or the photo queue. When that happens, the screen and its views are torn down on that thread. UI objects must only be destroyed on the main thread. This needs fixing so that teardown is deferred to the main loop no matter which thread lets go last, and a test should guard it.

Right now an IDCaptureVC is held through a shared_ptr. The frame and photo callbacks probably capture one, so whichever thread releases last runs the destructor there. The view hierarchy from screen->view() dies alongside it, off the main thread. I don't want every callback site to hop back to the main thread before dropping its reference. That is easy to miss and clutters each capture. The fix belongs where the object is made. IDCaptureVC::make can hand out a pointer whose deleter checks the thread and, when it is off main, posts the actual delete to the main loop. The weak_ptr still expires right away, which is fine, because no one should lock it after the last owner is gone. Only the destruction of the object and its views waits.

The test needs to pin down exactly that split. I make a screen and keep weak handles to both it and its view. I move the only owner into a std::thread, reset it there, and join. At that point the screen's weak_ptr must be expired, but the view must still be alive. Then dispatch::MainLoop::drain() runs the deferred teardown, and afterwards the view must be expired. Releasing on the main thread itself should keep deleting right away.